The result-code header does not match the project's formatting style. The trailing comments on the error constants are aligned with two spaces where the formatter uses one. The one-line `succeeded` helper is written on a single line instead of the usual multi-line function body. Make the header conform so a formatter run leaves it unchanged and later diffs only show real edits.

In the result namespace, the constants from kUnknownFormat through kAborted carry trailing comments padded one column wider than the formatter's alignment produces. The free function `succeeded`, which returns whether `code >= 1`, is written as a single-line body. Both are layout-only deviations, probably left from hand editing before the formatter was applied. They make every formatter pass touch this header and add noise to unrelated reviews.

I will only re-space the aligned comments and expand `succeeded` into a braced multi-line body. The values -13 through -21, the names, the comment wording and the `>= 1` test all stay exactly as they are. I will not fold in any semantic change, such as turning `succeeded` into constexpr or renumbering the codes. Mixing those into a whitespace change would hide them from review. Callers of `resultText` and `succeeded` need no edits. Other headers may share the same drift and probably deserve the same treatment, but that still needs a look. A formatting check that runs the formatter and expects no change is the useful guard, and existing tests of the result codes should pass untouched.